The gap interpolator re-solves the whole gap every time it is asked, even though a candidate's tests keep asking for the same gap across the same surrounding samples. That repeated work is wasted time in the scan. A repeated request should be answered without redoing the solve. The result must stay bit for bit what a fresh interpolator would give, including after any sample the gap depends on has changed.

Today `interpolate` extends the factor, builds the error with the gap zeroed, forms the right-hand side and solves, on every call. I only need a lookup in front of that. The values depend on `count`, `first` and `last`, and on at most `p` samples on each side of the gap. That span runs from `first - p` (clamped at 0) to `min(count, last + p + 1)`, but never below `last + 1`. The samples inside the gap do not matter. A positional key is not enough, because the same gap is filled in different arrays (the sound and the tail in the decay fit). So I keep a copy of that context and compare it with `memcmp`. Comparing bits exactly avoids any hashing false match. It also avoids float-equality quirks with signed zeros and NaNs.

A small ring of recent gaps (16), overwriting the oldest, is enough for one candidate's tests. It keeps the lookup a cheap linear scan. `setModel` must clear the ring, because the values depend on the model. The bound edges need care: a gap near the start where `from` is 0, and a gap near the end where `to` equals `last + 1`, so the right-hand context is empty. The test should fill a gap and then change a single sample. It should do this at the farthest position the order reaches on each side, just beyond it, and inside the gap. Each time it should expect exactly what a fresh interpolator returns.